When the program saves an event as SEG-2 it records time in microseconds (TIMEUNITS "us"), with the rate in MHz. If such a file is opened in the wave container and exported to SAC or GSE2.1, the exports should count in seconds and hertz as those formats require. Today the exporters probably pass the interval through in the file's own unit, so a 5 MHz record may come out with the wrong DELTA or sample rate. The time axis should be converted to seconds from whatever unit text the header carries, in any of the usual spellings recorders and the program write.

The container reader, KZ_WaveDataSeg2, keeps each trace's m_fInterval in the unit of the file's time axis. A companion test expects the interval of a program-written file to read back as exactly 1.0 / rate, so for the program's own microsecond files the interval is in microseconds. The header also keeps the unit as free text in szTimeUnits. As far as I can tell, ExportSAC and WriteGSE2 use m_fInterval without looking at that text. That is fine for files in seconds. For a program-written file at 5 MHz, the interval is 0.2 microseconds, and it probably reaches SAC as DELTA 0.2 and GSE2.1 as 5 Hz instead of 2e-7 s and 5000000 Hz.

One fix the code suggests is to convert the interval to seconds as the file loads. I do not want that. The other tests pin m_fInterval to 1.0 / rate in file units, and pick times and the program's own SEG-2 writer probably rely on the same convention. Instead, I will give the header a single function, KZ_WaveHeaderSecondsPerUnit, that says how many seconds one unit of the time axis is. The exporters can then scale at the point where they write DELTA or the WID2 rate. Having one function also keeps the two exporters from each inventing their own parsing.

The unit text varies, so the parser has to be tolerant. The program writes "us" and labels like "Time(usec)". Others may write the UTF-8 micro sign "µs", "microseconds", upper case "US", or "Time (us)" with a space. Milliseconds appear as "ms", "Time(msec)" and "milliseconds", and nanoseconds as "ns". "s", "Time(sec)" and "seconds" mean seconds. An empty string or "NONE" must also give 1.0, so files that say nothing keep the current behaviour. Text I do not recognise should probably fall back to seconds for the same reason. The factors must be the exact literals 1e-6, 1e-3 and 1e-9, because the test compares them with EXPECT_EQ.

At export time, SAC's DELTA is a 32-bit float, so it only needs to be within float precision of 2e-7. The GSE2.1 rate is the reciprocal of the interval in seconds. 0.2 times 1e-6 is not exact in binary, so I need to check that the printed rate comes out as "5000000.000" and not one digit low. Rounding, or computing the rate as the reciprocal of the interval divided by the unit factor, may be needed. Any other exporter that writes an interval or a rate still needs a look for the same issue.

The tests pin both halves. A table test sets szTimeUnits to each spelling above and checks the factor exactly. An end-to-end test writes an event with CAEWaveSeg2: three channels, 400 samples, Allocate given 5 for what I take to be the rate in MHz, and a full date with microseconds. That needs the AEWaveSeg2 header in this test file. The test reloads the file with KZ_WaveDataSeg2, checks that the factor is 1e-6, exports SAC and reads the first float of the file as 2e-7, then writes GSE2.